When the scanner starts while the Oracle client's registry entry is missing, the database version stays unknown. Once the database becomes reachable, the next run still uses the query without local UPCs. Items that are known only by a local UPC are then left out of the upload without any warning. Once the database is reachable again, the next run should detect the schema version and include those items.

At construction the engine looks up the database through the Oracle client registry, and that lookup sets DatabaseKnown() and RProSchemaVersion(). If the key is missing at that moment, the lookup fails and nothing tries it again. A later tmProcessTimer run therefore probably falls back to the query that has no local-UPC column, and every item that is identified only by a local UPC is dropped. I think the right fix is to repeat the detection at the start of each run while the database is still unknown, rather than checking the registry again on every query. Retrying also brings the check back if the fault was only temporary. Changing the default query to always include local UPCs would break older schemas, so I am not taking that route.

For the test I add ten items that have no regular UPC and only local UPCs L1 to L10. I point LUMORA_REGISTRY at a missing path, build the engine, and assert that DatabaseKnown() is false. I then restore the variable and run the timer. After the run, DatabaseKnown() must be true, the version must be "9.30", and A.csv must contain all ten lines.